The data tool's `check` command enforces rules on the origin line and on E-number references. It says nothing about an entry's health line. The health texts drift: some are a lone "-", some give an ADI without the body that set it or the year, and several phrasings share one meaning. Entries can also lack the statements that EU law makes a label carry for their class of additive. I want `check` to report all of these as violations on the health line, each with a message naming the problem, so the texts stay uniform and no required statement goes missing.

Today `check` walks each entry and reports origin-line problems: a missing or doubled diet statement, and E-number spellings such as "E330" or "E-150a" that should read "E 330". The health line is the fifth line of an entry, and nothing but the E-number spelling rule looks at it. That is why the existing test can use a lone "-" there for its first entry. Once the health line is checked, that "-" would add a violation to a test that compares the whole output exactly, so I will give it a harmless "a" instead.

The rules fall into three groups. First, the health line may not be a lone "-". Second, any ADI mention must carry its body and year together, as in "(EFSA 2010)". "(EFSA)" alone fails, and so does a year that shows up somewhere else in the text. Third, a set of refused wordings, each reported with the wording to use instead. "nicht festgelegt", "ADI ist nicht nötig" and "ADI nicht nötig" give way to "ADI: nicht nötig" or "ADI: nicht ableitbar, Daten unzureichend". "Gruppen-ADI mit", "Gruppen-ADI (" and "gemeinsam mit E" give way to "Gruppen-ADI für E … und/bis E …". "kein ADI" in its various forms is flagged as ambiguous. The tests also expect refusals of "mg Phosphor/kg" and "Körpergewicht, als ". I will keep the wordings as a data table, not scattered conditions, so each refusal and its suggestion sit side by side.

The required label statements come from Reg. (EU) 1169/2011 Annex III and Reg. (EC) 1333/2008 Annex V. These are: "mit Süßungsmittel(n)" for sweeteners, the phenylalanine statement for aspartam, the children's-attention warning for the six azo and quinoline colours, the laxative statement for polyols, and "unter Schutzatmosphäre verpackt" for packaging gases. Sweeteners are mostly a numeric range (950 to 969) plus E420 and E421. The other classes are explicit lists. So each note gets both a number list and an optional range, and a small `NumberValue` parses "E960a" to 960. One entry can need several notes. E420 needs both the sweetener and the polyol note, and E962 needs the sweetener and aspartam notes. The check therefore loops over every note, not stopping at the first match. It also insists on the exact form "Pflichthinweis: „…“", so a paraphrase such as "Enthält eine Phenylalaninquelle" still counts as missing.

The wordings are written in UTF-8 in the source but compared against Windows-1252 bytes, so each one goes through `cp1252::FromUtf8` first. I still need to confirm that the bytes the test writes for the umlauts and curly quotes reach `check` in the form `Contains` expects. The pass rows for E955 and E941 depend on that.

Rules in this area can easily catch correct text, so the test has to show that good text passes as well as that bad text fails. Each row writes a single entry with a valid origin line ("Aus Mais. Vegan.") and the health line under test. The row then expects exit status 0 when no message is given. Otherwise it expects status 1 and the message at line 5 of the file. The pass rows include "ADI: nicht nötig (JECFA 1973)", the "nicht ableitbar" form, a correct "Gruppen-ADI für E 200 und E 202", and entries carrying their Pflichthinweis. I match on a substring, not the full output, because one health line may draw several messages, and I only want to pin the one the row is about.

Some cases need a closer look before I trust the test. Some health texts join parts with "|", and the ADI-with-source rule has to see the whole line. A leading space must not hide "kein ADI". And the doubled-sweetener entries such as E962 must each report exactly the note they lack.